The programs' shared exit-status documentation says 64 covers only an unknown option or look, or a page out of range. An option given twice, or two pictures written into one file, should also be refused with 64. The documentation should say so, so scripts can rely on it.

The comment above the `helper_exit` alias to `zd7240::exit_status` is the place where anyone reading a program like `zd7240-helper` learns which exit codes it uses. Today it lists 64 for an unknown option or look or a page out of range. It lists 65 and 66 for bad or missing `--theme` files, 70 for a missed `--selftest-frame` step, and 73 and 74 for pictures that cannot be created or written. The new usage errors belong with 64, because they are mistakes on the command line, not problems with files or I/O. So I extend that entry rather than inventing a new code.

The comment only documents behaviour. The real checks for a repeated option and for two pictures aimed at one output file probably live in the argument parsing in other files, and they still need a look so they return the 64 value from `exit_status`. Tests should pin down that a duplicated option and two outputs to the same path each exit with 64. They should also confirm the existing codes are unchanged.